Adding a file whose name contains backslashes goes wrong. When a name has two backslashes in a row, the file list folds them into one, as if they were path separators. The stored path then points at a file that doesn't exist. On this platform a backslash is an ordinary character in a file name. Only doubled copies of the real separator should fold, and the file a user adds must keep its exact name.

The expectations for FoldDoubledSeparators show that it treats a backslash like a separator. It turns "C:\\\\Music\\\\a.wav" into "C:\\Music\\a.wav" and shortens a run of three backslashes to two. Where os::kPathSeparator is "/", this rewrites a real file name. CFileList::AddPath would then record a path that names a different file, or none at all. The fix is to fold only pairs of the native separator and leave every other character alone. I could drop folding altogether, but a typed or joined path like dir + "//sub//song.wav" should still come out as the clean path of the real song, so folding of "/" stays. This fits the sibling work that stops CleanPath from expanding %NAME% in a file's own name. Both rest on the same rule: a file's name is taken literally.

The table test needs new expectations. Backslash inputs now come back unchanged. Mixed "\\/" and "/\\" stay as they were, because no two separators sit together. Empty and plain paths pass through. The "//home//u///a.wav" case keeps its folded result. I also want an end-to-end check: create a real file via MakeFile named with a doubled backslash, add it after the folded "//sub//" path, and assert that At(1)->path equals the created path exactly. Other callers of the folding helper probably need a look for the same assumption.